The image controls in the main window carry no spoken description, so a screen reader user cannot tell what a card shows, for example that it is face down. Each shown picture should come with a text that assistive technology reads out. Separately, the control that holds the focus is reported as a bare name string. It should be reported as a proper control identity, so hosts and tests agree on which control is meant.

Today showPicture in the primitives interface takes only the image control and the picture. The hosts just set the picture, so nothing accessible is attached to it. focusedControl returns a std::string holding a widget's object name, empty when no control has focus. Every host has to map names back by hand; the Qt host, for instance, looks up "Command1" and "Command2" to wire up buttons. I am adding a std::string_view description argument to showPicture and documenting that a screen reader is told it. I chose this over a separate call so that a picture and its description can never drift apart. focusedControl will return a ControlId, with None meaning no control, and the <string> include can go.

Every implementer needs updating: the Qt, Windows and page hosts and the test double. The Qt host will map the focus widget through idOf and look controls up by id. The controller must pass a real description for each picture. Tests should check the described text for a covered card, such as Imgx(2) after covering, and that focus compares against control ids rather than names.